The upload-site and delete-site commands of kestrelview-catalogue log on in their own way. They take user 1, or whoever --user names, with an empty password, and then check that user's "Can Upload HTML" right themselves. Now that passwords are kept as hashes and logon attempts are checked more strictly, this private logon no longer fits. It also differs from how the rest of the catalogue tool identifies its user. Publishing should use the tool's shared logon, and the --user option should go from the usage text. A run with nobody logged on should stop with a clear message.

Today runPublishCommand opens the catalogue and loads the settings. It then picks a login, either o->user from --user or the result of firstUser, which runs raw SQL for the LoginName of UserID 1. It calls security::LogonUser with an empty QString as the password, and afterwards reads security::SecurityData().CanUploadHTML to decide whether publishing may go on. There are two failure messages: "there is no user X in the catalogue" and "the user X may not publish web pages". This is a one-off logon path. The logon code now runs typed passwords through a hash check with a per-login back-off, so a logon that passes an empty string for a user who has a password probably fails, or at least counts as a failed attempt. Keeping a separate guess at "who is the user" here would keep drifting from the real logon.

The code itself suggests a simpler route: keep the --user parsing and just supply a password somehow. I would rather not grow a second credential path inside the publish commands. The tool already has a shared place for this, ToolLogon.h, and LogonToolUser(dm) is the one call I want. As I understand it, that call settles who is logged on and whether they may publish, so the separate CanUploadHTML test here goes away. I will leave a short comment saying the right was checked at logon. That assumption still needs a look in ToolLogon before I rely on it.

With that, several things go. PublishOptions loses its user field, parse no longer accepts --user, and --user now falls through to the usage error like any unknown argument. firstUser goes, along with FieldValue.h, which it alone needed, and security/Logon.h and security/SecurityData.h, which the old logon and right check needed. kPublishUsage drops "[--user LOGIN]" from both lines while keeping "[--from OUT]" on upload-site. When LogonToolUser returns false the command prints "kestrelview-catalogue: nobody is logged on" and returns 1, before any site settings are read.

Tests should pin down a few things. --user now gives the usage error for both commands. With no tool user logged on, the command returns 1 with the new message and sends or deletes nothing. With a logged-on user who has the publish right, upload-site and delete-site still print each file as before. Any existing tests that passed --user will need updating.